On Windows, when a rename that must not overwrite an existing file fails, every failure other than "already exists" is reported as a permission error. Callers and users get misleading errno values for cases like a missing source, a full disk or a generic failure. Each should be reported accurately.

Right now the Windows branch of MoveWithoutReplacing calls MoveFileExW with no flags and reads GetLastError on failure. It maps only ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, and everything else becomes EACCES. So a missing source or parent directory, a full disk and an unexpected error all look like access denied. Anyone branching on errno, or printing strerror, is misled. The EEXIST case matters most because Existing::Keep relies on it, and it has to stay as it is.

I'll switch on the error code instead. Missing file or path maps to ENOENT, ERROR_DISK_FULL to ENOSPC, and access denied or a sharing violation to EACCES. Anything unrecognised falls to EIO rather than claiming a permission problem. A test should check that moving onto an existing target still yields EEXIST, and that moving a nonexistent source now yields ENOENT instead of EACCES. Callers that test for EACCES probably need a look.